When someone types the separator out of habit right after the mask has already skipped past it, the entry treats it as an extra keystroke. The separator should not be doubled: "vd_" should still give "МВ_-". A blank character typed elsewhere should keep blanking its position.

In the mask engine, typing a literal's own character at the literal's position moves the caret past it. In the test, `Type(2, '_')` returns 3. The caret often gets there by itself, because typing the preceding letters skips the literal automatically. If the user then types '_', the call is `Type(3, '_')`. That is not the literal's position, so '_' is probably handled as an ordinary blank: it blanks position 3 and moves the caret on. That consumes a slot the user never meant to touch, and in the entry "vd_" probably does not end up as "МВ_-".

My fix is narrow. When the typed character equals the literal immediately before the typed position, I absorb it: return the same position and leave the text alone. I do not make '_' skip ahead in general, because blanking with the blank character must keep working like `SetText`. The tests pin both cases. `Type(3, '_')` returns 3 with text "T _". After two 7s, `Type(4, '_')` returns 5 and the text trims to "T _7". The entry test expects "МВ_-" after "vd_" and Return.